The save dialog is awkward to use. It opens in whatever the current folder is, with an empty name, and after a save it offers the previous file name again. It never warns before overwriting the file it will actually write, such as cal.wmf when the user typed "cal". Any dot in the name is treated as an extension, so "R9.5 カレンダー" ends up with no extension.

Wanted: the dialog opens in the last save's folder, otherwise in Pictures, otherwise in Documents, otherwise in home. It offers the picture's month ("2027-05") as the name. It asks in Japanese before replacing an existing file. It offers EMF as a type. Only our own extensions, in any case, count as the file's extension.

Today the save tests describe a dialog that starts in the process's current folder with an empty name. After a save it comes back in that save's folder, offering the last name without the ".wmf" the window added. The types after the metafile one are SVG, PDF and PNG at steps 1 to 3. A chosen type completes a name only when the name has no dot at all, so "cal.emf" and even "cal." are written as they are, in EMF bytes. KeepsTheChosenTypeForTheNextSave also pins the offered name "first.pdf". None of this helps someone making one calendar a month: the name carries nothing about the picture, and the starting folder is an accident of how the program was launched.

I want the offered name to be the month of the picture just made, as yyyy-MM, taken from the Spinyear and Spinmon boxes. The starting folder should be the last save's folder. Before any save it should be Pictures, then Documents, then the home folder. In the test I drive this through HOME, using a small guard that sets and restores the variable. I create no folder, then Documents, then Pictures under a temporary home and check each fallback in turn, comparing canonical paths because the temporary folder may sit behind a symlink. A second part saves into "sub" and then remakes the picture for 2030-11. The dialog should reopen in "sub" on "2030-11", which shows the name follows the new picture and not the previous file.

Overwriting is the real gap. The window adds ".wmf" or a type's extension after the dialog returns, so any check the dialog makes for the typed name probably looks at the wrong file. I want our own question, naming the file that will really be written: "cal.wmf は既に存在します。\n置き換えますか?". Its default, taken by Return, must keep the file and reopen the dialog instead of dropping the save. Yes must replace the file. The test starts with a cal.wmf holding "old". It answers Return, cancels the second dialog, and checks that the contents are unchanged and the dialog came up twice. Then it saves again, clicks Yes, and checks that the file now starts with the metafile's bytes.

For extensions I am tempted to keep "any dot means an extension", since that rule is simple. But Japanese era names such as "R9.5" and names like "カレンダー.jpg" then lose the chosen type, and a file with an unknown extension ends up holding EMF bytes. So a dot counts only when it begins one of our extensions, in any case: "cal.EMF" and "cal.png" are kept, "カレンダー.jpg" becomes "カレンダー.jpg.pdf", and "cal." becomes "cal..png". The metafile type keeps the window's older rule: ".wmf" is added to a name without a dot, and any other name, "cal.jpg" for one, is written as it is in EMF. I list that case explicitly so the difference from the chosen types is deliberate and tested.

EMF becomes a type at step 1, right after the metafile type, so every nonzero typeSteps value shifts by one. That affects the directory-dot test and the chosen-type test as well, and the filters list checked elsewhere probably needs the new entry. Names with Japanese text now go through QString::fromUtf8. The "first.pdf" expectation goes, because the offered name is now the month.

Other tests also touch these paths. The basic save test now expects the current month as the offered name. The save test also needs EMF as a type, and it probably needs a look for anything else that assumed the empty name or the old dialog.